The room's closing path carries an `abort` flag that nothing in the room ever sets to true. Every participant still has to accept it in `Disconnect`, and the session keeps a branch for it. The public `Leave` only forwards to a private `Remove` that does the same job. `Receive` also looks the member up again for every packet, which the code does not need and which hides how closing really works. I want this trimmed so the interface says what the room actually does: `Disconnect()` takes no argument, there is one leave path, and behaviour stays as it is today.

At present `ChatRoom::Close(id, reason, abort)` finds the member, calls `participant->Disconnect(abort)` and then `Remove(id, reason)`. Every `Close` call in this file passes `false`: bad frame length, bad packet type, a packet that ends early, flooding, and the nickname timeout. `Close` is private, so those are the only callers, though I'll grep once to be sure. The abort branch in `ClientSession::Disconnect`, which calls `Close(true)` and returns, can never run. The room test's `aborted` field only ever confirms that it stays false. `Leave` is a public one-line wrapper around `Remove`.

The plan is to drop the parameter all the way through. `Close(id, reason)` calls `Disconnect()` and then `Leave(id, reason)`. `Remove`'s body becomes `Leave` itself, and its declaration leaves the header. Every `ChatParticipant` implementation has to follow: the session, the room test's `Connection` (losing `aborted`), and the fuzz fake. The test that checks a silent connection is told why before it is closed keeps its check on the delivered line. Only the assertion on `aborted` goes, turned into a comment. I considered keeping the flag for future use, but a parameter no caller sets just invites a path nobody tests.

`Receive` needs more thought. It re-finds the member on every loop pass because of a comment saying a packet may close this member or another. Each place that closes this member while handling its input returns at once. The bad-length check returns right after `Close`. `HandlePacket` returns false after its own `Close` calls, and also whenever `WithinRate` fails, whether or not that closed the member. So after a successful `HandlePacket` the member is still there. Another member being erased does not move this one's node, so a `Member&` and its `input` string stay valid. I still need to check the map type to confirm erase leaves other entries' references valid. The one thing to confirm is that nothing reached from `HandlePacket`, such as a synchronous `Deliver` into a session, can call back into `Leave` for this same id. If it can, the reference idea fails. If it cannot, I take the reference once, loop while at least 2 bytes remain past `start`, and erase the consumed prefix at the end. The comment will state the invariant so the next reader does not reinstate the lookups.

On the session side, the code that ends congestion is written out twice, in `BeginClosing` and `Close`, and once more in `BacklogChanged`. I'll pull it into one `EndCongestion` that returns early when not congested. The two copies differ: `BeginClosing` and `Close` leave `overSoft` alone, while `BacklogChanged` clears it. The helper will clear it, as `BacklogChanged` does. That is harmless for a session that is closing. The `turningAway` counter in the server looks unused and can go.

A small cleanup in `SendAnnouncements`: the per-change `counts` array is only read in the summary branch, when there are more announcements than `AnnouncementsListed`. It can be built there rather than on every call.

For tests, the existing room tests must still pass with the new `Connection`. The fuzz target's trap on delivering to a member the room has let go is the check that matters most for the `Receive` change. I would add a room test that feeds one `Receive` call two packets, with the first causing a close, such as a bad type. It should check that the member is gone, that `Disconnect` was seen, and that the second packet produced nothing. A second test would send one buffer that ends mid-frame, to confirm the leftover bytes are kept for the next call.